When a chart is laid over another in the window, the label groups stack: each overlay's labels start below the last line of the group before it, so all of them stay readable. The print program ignores that. It puts every group at its own text row, so the labels of an overlay land on top of the labels of the chart underneath and the printed page is illegible. The printed page should place each group's lines on the same text rows the window uses. A page with a single chart must keep printing exactly where it does today.

Today the print program reads the page records in order. Whenever a pen record carries the value 10 in its fourth field, it takes that record as the head of a label group. It reads the group's line count and its row from the record, then takes that many 134-byte label records as the group's lines and places them starting from that row. No state is kept from one group to the next. An overlay usually writes its group with the same row as the chart beneath it, for example row 1, so two or three groups print their lines on the same rows and overwrite each other.

The window avoids this by starting a group at its own row or at the last line of the previous group, whichever lies further down. The printer should follow the same rule, and the smallest way to do that is inside the loop that already walks the groups. I keep one running value, the row after the last line printed so far. For each group I take the effective row as the larger of its own row and that value, and after the group I set the value to the effective row plus the line count. Leaving the rest of the placement untouched means a single-group page, and the first group of any page, comes out exactly as before. I could also collect all groups first and lay them out in a second pass, but that would restructure the reader without gaining anything, because stacking only ever depends on the group before.

The edge cases follow from the rule. Empty lines are stored with a length of -3, and they must still use up their row, as they do in the window. Counting rows by the group's line count, and not by the lines that have text, takes care of this. A group whose own row lies below the previous lines keeps its own row, because the maximum picks it. A first group placed low pushes the next group down too, because the running value starts from its effective row. A group with a count of zero should not move the running value, so I only update it when the count is positive. Negative counts are treated like zero, and damaged records still fall to the existing damage checks.

The header comment of the program says only that labels print at their text rows. It needs a sentence saying that each group of an overlay prints below the lines of the group before it, as the window stacks them. I'll also put a short comment at the loop explaining why the row can differ from the one stored in the record.

The test should build pages with the existing helpers: a leading non-label pen record, then one group record and its label lines per group. It should run the program and read back the vertical position of each text from the PDF it writes. I don't want to hard-code page coordinates. I'll measure them from a plain one-group page instead: the position of its first line, which is window row 2, and the step between its two lines. Every expected position is then row 2's position plus the row difference times that step. The cases should cover one chart, one and two overlays all at row 1, a group containing an empty line, a second group whose own row is lower, and a first group placed lower.

The test needs the helper that extracts printed texts with their positions. That helper probably lives in the printed page support header, which I'll include along with a map for the lookup. A text that goes missing should fail on its count before its position is compared, so the failure message stays clear.